Verifying an application in the window is slow. To check each task, the verification switches the real form to every task in turn. Each switch stores all the fields again and then lays out every widget for that task, including rebuilding the budget's model. Users wait on this every time they verify. Verification should instead be able to read the application from a plain form that only keeps values, with the same result it gives today. It must not disturb what the user sees or has typed, even typing not yet stored, and it must not change the document itself.

Today Verification::Run calls SelectJob(task, false) for each task, and VerifyDocument runs over the window's own host. SelectJob goes through BindJobControls. When told to sync first, that stores every control back to the XML before renaming and reading. So every task step repeats a full store even though nothing changed. In the window it also makes the real widgets take each task's values. Nothing else forces the cost. The store is redundant after the first pass, and the widget work exists only because the widgets are real.

I plan two things. First, a copy of a TDocument built over another FormHost. It stores the source's fields first so the copy sees unsaved typing. It takes the same tasks, attachments and shown task, but has no file name and no lock. Second, a ReadJob that renames to a task and reads only the task containers' controls, without storing the one shown before. ReadJob returns early for the current task and throws EDocumentError when the index is out of range. Verification then uses ReadJob and ShowDetailsOfChosenType. VerifyThroughCopy verifies the copy and afterwards moves the real document to the last task, so the window ends where it did before. I still need to check that the copy's remembered control states are set to match what it just read, so it does not count as modified. RememberControlsAsStored probably serves that.

The test should pin down these points. The copy has the same job count, current job, attachment count and AZ4 sub-job counts, with an empty file name. The other form shows the first form's unsaved text. ReadJob really skips storing: an edit in the copy is lost when it goes back to the task. ReadJob(3) on three tasks throws. Syncing the copy changes neither the original's controls nor its XML.